Saving results that come from several instruments into one archive file loses who measured what. The file holds one instrument in its header, so on reopening every result is attributed to that instrument, and anything built on the reopened file, such as a library import, files results under the wrong serial number. Saved files should keep each result's own instrument. Files of one instrument must stay byte for byte as they are today, and older versions of the program must still open any file. If the per-result instrument data is damaged, the file should still open under the header's instrument, with a notice to the user.

Today the archive file is a header TQelInfo, a count, and then one entry per result: the record, its samples and its comment. LoadArchiveFile reads exactly that and nothing more, so the only instrument a reopened file knows is the header's. The workspace can hold merged results from several instruments, and TCalcQEL now carries an Instrument of its own. That identity reaches the disk nowhere, so it is lost on save. That is the whole cause.

I cannot add a field to each entry, because every existing reader walks the entries with a fixed layout and would misread them. I cannot bump the header either, because older programs would reject the file. What older readers do is stop at the last entry. So I append a trailer there. It starts with an 8-byte marker, then a uint16 version (1) and a uint32 body length. The body is a table of distinct instruments, each a raw TQelInfo under a uint16 count, followed by an int32 result count and one uint16 index into the table per result. A zlib CRC-32 over everything before it closes the trailer. A table plus indices keeps the block small when many results share a few instruments, and kMaxArchive bounds the table. On the write side, TArchiveWriter gathers the table in add(), keyed on DevType in the high 16 bits and SerialNumber in the low. A result whose DevType is devUnknown counts as the header's, which matches how a reader will treat it. commit() writes the block before finish(), so a failed write of it is caught like any other.

When the table is empty, or holds only one instrument that SameInstrument says is the header's, I write nothing. Single-instrument files then stay exactly what they were. commit() without begin() still works, because begin(TQelInfo{}, 0) also sets up the table.

Reading must never turn a good archive into a failed load. After the entries I first set every loaded result's Instrument to the header's, so results never keep stale values. Then I look for the block. Fewer than 8 remaining bytes, or 8 bytes that are not the marker, means no block. Once the marker is found, I treat the block as damaged in any of these cases:
- the rest of the head is missing
- the version is wrong
- the length is under the minimum for this result count or over kExtBodyMax
- the body or CRC is truncated
- a read fails or the CRC does not match
- the table size is zero, or the length does not exactly equal 2 + k·sizeof(TQelInfo) + 4 + 2·count
- the stored count differs from the number of loaded results
- any index is k or more

A damaged block leaves every result on the header's instrument, and the load still succeeds. The caller learns of it through a new optional QString* note, cleared on entry and set to msgFileInstrumentsDamaged.

That message needs entries in the translations. Both LoadArchiveFile overloads gain the note parameter, and callers that should show it still need a look. With identities stored on the results, the workspace's separate bookkeeping and the library import's single info argument can rely on TCalcQEL::Instrument instead. Those parts change alongside this, and I should check that every producer of results fills Instrument or leaves it as devUnknown.

Tests should pin down these cases. A round trip of mixed-instrument results restores each instrument. A file of one instrument equal to the header has no trailer and matches the old bytes exactly. A devUnknown result saves and loads as the header's. Results from a single instrument that is not the header's still get a block. Each damage case above produces the note with header instruments and a successful load: a flipped CRC byte, a truncated block, a wrong version, a count mismatch, an out-of-range index, k of zero. A few stray trailing bytes that are not the marker produce no note.